When a rename fails, when a delete is confirmed, or when an open fails, the message boxes show the raw internal path text. Elsewhere the program already shows paths the way this computer writes them, following the user's path-style preference and the drive letters. These three prompts should do the same, so that every path in a box reads consistently. Where the list shows bare names, the rename error should keep showing the text in that relative form.

Today RenameSingleItem passes oldText and newText, which are the list's row text, straight into RenamePrompt. DeleteSingleItem builds its "Delete the folder/file …?" question from the raw EntryPath, and OpenSingleItem calls Execute without a presenter, so any failure text from Execute uses the unconverted path. The workspace is gaining a Paths() accessor that returns a PathPresenter. That presenter is built from the attached drive table and preferences.pathStyle. The fix is to route each shown path through it. The rename case is the subtle one. A row's text is either a whole path or a name relative to the working folder, depending on whether options.cboPathDisplay equals engine::kShowFullPath. So I pick Path or Relative to match, using the presenter's new Row helper, instead of always calling Path on text that may not be a full path. Only the displayed text changes. SetSourceText and the actual file operations keep using the raw strings.

Delete strips the trailing backslash before showing the path, so Path receives the bare folder path. Execute now takes the presenter as a trailing argument after done, so I pass an empty done. Tests should check that with a non-native path style, the rename error, the delete confirmation, and Execute's failure text show converted paths. They should also check that in relative display the rename error keeps names relative, and that the filesystem still receives the original paths.